The import benchmark reports only the wall-clock mean for the whole JSON import of the 30000-entry list. When the benchmark runs on a machine that is busy with other work, that figure includes time spent waiting for a processor, so it swings and cannot be compared between runs. Add a processor-time figure for the same JSON import, printed next to the existing clock-time line, so that results stay comparable on a shared machine.

Today the custom reporter, `SummaryReporter`, walks the runs, picks the `BM_ImportJson` run that has no error, and keeps `GetAdjustedRealTime() / 1e3` as seconds, since the time is reported in ms. `main` then prints "in-process-import-seconds-json-30000: %.3f". Google Benchmark already measures CPU time for the same run, so I can read `GetAdjustedCPUTime()` from that same run and scale it the same way. I don't need a second benchmark or a separate timer. I keep it in a field next to `m_jsonSeconds`, with the same -1 default, so a missing or failed run shows up the same way for both figures. I print the new CPU line just before the existing clock line. That keeps the clock-time line last, so the header comment that says that line is the last one printed stays true, but I update it to name both lines. Any script that reads these outputs should also be checked, since the line name is the interface.

One caveat applies. If the import ever uses more than one thread, the CPU time can be larger than the clock time, so the two numbers are not strictly ordered. A check should confirm that both lines appear with three decimals and that both are -1 when the JSON benchmark is filtered out.